The command-line jobs (export, import, text listings) currently start Qt's full graphics application, so they need a display or platform plugin even though they draw nothing. Jobs that draw nothing should run on Qt's core alone. Only jobs that draw, such as forms or PDF listings, should still bring up the graphics side.

Today main builds a QGuiApplication for every tool command line before calling RunCommandTool with app.arguments().mid(1). That starts the graphics platform even for export, import or a listing written to a text file, none of which draws. On a headless server this is wasted, and it may fail outright. I want the choice made per job. So I create a std::unique_ptr<QCoreApplication> that is a QGuiApplication only when ToolCommandDraws(arguments) says the job draws, and a plain QCoreApplication otherwise. RunCommandTool then reads arguments through the pointer. A QGuiApplication is a QCoreApplication, so the rest of the code stays unchanged.

ToolCommandDraws parses the arguments. When the parse fails it answers true, which keeps the old behaviour. Export and import answer false. A listing answers false unless it has --pdf, and every other job answers true. A text listing must then not touch QPrinter, so RunListingCommand builds a QtSystemPrinter only for PDF output and otherwise uses a printer port with no printers. Tests should pin down ToolCommandDraws for each command, and check that a text listing runs under a core-only application.